In `listelibertes`, every neighbour chain that has exactly one liberty currently causes a full copy of the `vu` marks array before that liberty is looked up. The copy is needed only so the search leaves the caller's marks alone. This hot path is doing needless memory traffic, and that cost repeats for every single-liberty neighbour. The goal is to find the same liberty and keep the same resulting list and marks, with no copy of the marks array, so that the liberty listing gets cheaper in the engine's inner loops.

Right now `trouveliberte` walks outward from (r, c) through `marchezone`, which marks entered points in `vu` and skips neighbours it has already seen. It stops at the first empty neighbour and records it in `lib`. Otherwise it keeps following stones of the start's colour. In `listelibertes`, each neighbour with one liberty gets a fresh `TMarques vu2`, filled by `copiemarques` from `vu`, and that copy is passed to `trouveliberte` with direction 0. The copy does two jobs. The walk must see the points already in `vu` as visited, and its own marking must not leak back into `vu`. Copying a whole board-sized array for that is the expensive part.

I plan to split the walk from its bookkeeping. A template, `cherchelibre`, takes two callables: `vu(j)`, which says whether a point counts as visited, and `marque(i)`, which runs when a point is entered. It calls `marche` with an `entre` hook that calls `marque`. Its `voisin` hook returns `Pas::saute` for visited neighbours. Apart from that, `voisin` keeps the old logic: take an empty neighbour, follow same-colour stones with `suitsi`, and finish once `lib.ligne != 0`. `trouveliberte` keeps its signature and passes lambdas over `vu`, so other callers keep the same visit order. This relies on `marche` with those hooks doing the same thing `marchezone` did. That still needs a check against the rule code, in particular whether `marchezone` marks on entry and skips on `vu[e.j]` the same way.

For the copy-free path I use the `TEstampes` generation stamps. A file-local `entreshors` starts a new generation for each call. The visited test becomes `vu[j] || entreshors.vu(j)`, and marking only stamps `entreshors`, so `vu` is read and never written. `nouvelle()` handles wraparound by clearing when the generation counter goes back to zero, so stale stamps cannot show up as visited. I use a static buffer rather than a local one because a local stamp array would need clearing on every call, which is the same cost as the copy. That choice does make `trouvelibertehors` non-reentrant and not thread-safe. It is fine here only if nothing calls it recursively and the engine runs one search per thread, and I should confirm that.

A test should compare `listelibertes` before and after on positions with several single-liberty neighbour chains, including ones that share the same last liberty. The resulting list and the final `vu` must be identical. The test should also check that `vu` is unchanged after `trouvelibertehors` apart from the caller's explicit mark of `lib`. It should cover the generation wraparound by forcing `generation` close to its maximum.